When another process holds the serial port, an upload from Button1 is already refused and nothing reaches the device. A live message, sent when the start-sweep control moves, takes no lock of its own, and the test does not check that it is refused too. It should be checked, so a held port's traffic and exclusive mode stay untouched by anything we send.

In probeEnablesWhatOpens, while another process holds the device, the test clicks Button1 and then checks that held.readAll(10) returns an empty QByteArray. That shows the upload is refused and that nothing of ours reaches the held device. But a live message, which probably goes out as soon as startSweep moves, takes no lock of its own. If the gating only guards the upload path, a live write could still reach the held port, and this test would miss it.

So right after the click I nudge ui().startSweep by 3 from its current position. The same empty-read check then covers both paths. The refusal should come from the menu's look, meaning the same disabled state that marks the port unavailable, not from a separate lock check. I'll extend the comment to say this. The exclusive-mode comparison after the read stays as it is, so the live message must leave TIOCEXCL untouched too. Whether the live send path actually checks that state still needs a look.